Now that the file layer enforces share modes (one writer or many readers, across objects and processes), the session's container cache has a problem. When the cache drops a container, a user may still hold it, reading or writing one inner file. A new open of that same container file then fails with a sharing violation instead of getting the container. Opening a container should wait briefly for those earlier users to let go, so that short overlapping uses succeed. Opens must still never end up with two writers, or a writer beside readers, on one file.

Today `get_container` hands back the cached `m_container` when the key and mode match. Otherwise it calls `open_container`, and that replaces the cache, but the previous container lives on for as long as some `CountedPtr` holds it. The wrapper commits on close when it was opened for writing. It reports a failed commit through the shared `CommitState`, which may happen on any thread. This was harmless while share modes were only recorded. Now the file layer refuses an open that conflicts with the access or sharing of an object still open. So a writer open fails while the dropped container is still held, and so does a reader open while a writer holds it.

I don't want to widen the sharing the container asks for. That would let two writers into one file. The sharing rule is exactly what keeps commits apart, so the fix is to wait for room. `CommitState` is already shared between the session and every wrapper, so it is the natural place to count the open containers per key, as readers and writers. The wrapper records itself once its open succeeds, through a new `opened(writer)` that replaces `commit_on_close()` and also sets the commit flag. The destructor subtracts it only after `close()`, so when waiters are woken the file really is closed. An `m_counted` flag keeps a wrapper whose open failed out of the counts. An entry is erased when both counts reach zero.

Before opening, `get_container` waits on a condition variable until no open of the key conflicts. A writer needs the key to be absent entirely. A reader only needs no writer on it. I prefer a condition variable over polling in `kStepMs` steps: the let-go happens on whatever thread drops the last reference, and `notify_all` wakes the waiter at once. The notify is sent after the lock is released. The predicate form of `wait_for` copes with spurious wakeups.

The wait is bounded. I'm choosing five seconds, long enough for a user to finish one inner file. If the time runs out, the open is attempted anyway and fails as before, so `get_container` returns null instead of hanging. One case probably needs a look: the caller's own `holder` may still reference the old container of the same key while it waits. Then it waits the full limit and fails. Whether any caller does that, I still have to check. Readers may overlap each other freely, and so the counts rather than a single flag.

A test should pin down three things. First, a writer request made while another thread holds the dropped writer succeeds once that thread lets go, and returns well before the limit. Second, two readers of one container coexist without waiting. Third, a reader waits for a writer. It should also check the failure path: when the earlier container is held past the limit, the request ends with null after about the limit, not sooner and not forever. The commit-failure reporting to the next write request has to behave as before.